Command identifiers are split between two places: the view's and document's commands live in one namespace, and the application and frame commands (file, window, app) in a separate one elsewhere. Tests even hard-code some of the numbers themselves. I want every command identifier in one place, so menus, icons and tests all name them the same way.

Today the icon code switches on a mix of names. It uses the separate application namespace for FileSave and AppAbout. Those constants sit beside the command table, apart from CommandId, which holds the tool and edit commands. The desktop test goes further and redeclares FileClose, AppExit, WindowNew and WindowTile as bare integers. So there are two or three sources for the same numbers, and a change to one can silently drift from the others. I'll move the application's constants into CommandId with the same values and drop the old namespace rather than alias it. An alias would keep two spellings alive, which is the problem. Because the values must not change, the icon switch keeps matching the same ids.

Every user of the old namespace has to switch over. That means these two icon cases, the test's Dispatch calls, and probably menu and frame code that still needs a look. Merging the namespaces means a duplicate value now matters. As far as I can tell the new constants don't collide with the existing edit ids. The tests should keep dispatching close, exit, new window and tile by the shared names and behave as before.